Two test files each carry their own copy of the same helper. It sends an "ecoute-chef" request and waits until the member has reported handling it. The copies have drifted apart only in their comments. The wait should live in one shared place on the test leader, so every test uses one definition and a fix only has to be made once.

Both test files define a free function, attendreQueToutSoitTraite (ChefEssai&, int n). It sends an "ecoute-chef" message numbered n, then loops on attendreType ("ecoute-chef"). It returns false if no report arrives in time, and true once a report's ecouteChef.n equals n. It skips other reports because an earlier request is reported again every 300 ms. The bodies are identical. The idea behind it is that the member handles the leader's messages in order, so once this report arrives every earlier frame has been handled. That belongs to how the test leader talks to the member, not to any one test.

I'll make it a member of ChefEssai, declared next to attendreType, and keep the fuller comment that mentions the 300 ms re-reports. Behaviour has to stay exactly the same: the same message text, the same default timeout through attendreType, and the same filtering on n. Each call site changes to chef.attendreQueToutSoitTraite (n), and both local copies go. No new test is needed. The existing tests that wait with n = 1 and n = 2 should still pass unchanged.